When a program just read from the device cannot be saved where the user chose, for example because the chosen path is a folder, the read program is lost after one error message, even though the read took minutes. The user should be told that the program is not saved yet and asked to choose another place. The settings dialog should also offer a sound signal at the end of a job.

Today SaveImageFile asks for a path once. On failure it shows the outcome message and returns, and the freshly read buffer is never written anywhere. I am making it loop: the Save dialog comes back after each failure, with the failure reason followed by a blank line and a new hint that the program is not saved and another place is needed. The loop ends on success, on cancel (an empty path), or when a quit is requested, so the dialog never traps an exiting program. The hint text goes into the texts file beside the other progress strings, and the label for the new end-of-job sound switch goes beside the other settings strings.

The test should pin down the following. A folder chosen as the target produces exactly the combined message, then the dialog opens again in the same initial directory, and the second answer saves the file.